The setter-parameter tests keep the six module-group switches (lower and upper Solo, Mute, Lock) in two separate hand-written tables. One derives each suffix from the end of the parameter id, and the other lists it directly. Their failure traces also print raw ids, which are hard to read. The restore-storm test has a worse problem: when the reopened instance matches none of the saved projects, it prints differences against an arbitrary project chosen by round number, so the report can mislead. I want one description of the group switches, readable trace names, and a storm failure that is compared against the project the instance actually holds.

Right now `setters()` builds its table in two stages. The sequencer cases are written out literally. The six group switches are then appended in a loop over a pair array of id and first module, with a parallel `names` array. The suffix is worked out from whether the id string ends in "Solo" or "Mute", and anything else falls to `lock`. Each appended case turns the switch on, flips three of four modules back through `groupModules`, and uses the opposite state as "other". Separately, `AHostsChangeRightAfterARestoreReachesEveryModuleOfTheGroup` declares its own tuple array of the same six switches, this time with the suffix given explicitly. So the same facts live in two places, in two shapes, and one of them infers a suffix from string matching that would silently go wrong if an id were ever renamed.

I'm going to put the switches in one named struct table in the anonymous namespace ahead of the group test. Each entry holds the id pointer, the first module, the suffix pointer and a readable name. A struct beats the tuple because the fields get names, and it also lets me drop `<tuple>`. The group test then destructures all four fields. Its `SCOPED_TRACE` builds from `juce::String (name)` instead of `*id`, so a failure reads "lower Mute saved on, turned off" and not an internal parameter id.

For `setters()`, I'm dropping the appended group cases and `groupModules` with them. The function simply returns the sequencer list. The group switches' behaviour across a save and reopen is the business of the dedicated group test, which drives every switch through both saved values and both restore paths. Repeating a weaker variant of it in the generic setter test mostly means keeping the table in two places. The comment above the save/reopen test needs to say it now covers the sequencer's setters only. I'll also leave a note in `setters()` pointing to where the group cases live. I still want to check that nothing else in the file calls `groupModules` before I delete it.

The storm test currently takes the chunk values of the target's saved state and accepts them if they equal any of the stored `chunks`. On failure it prints `chunkDifferences` against `chunks[round % chunks.size()]`. After a storm of restores, the instance can legitimately hold any one of them, so that diff can be against the wrong project and bury the real discrepancy. I'll identify the held project by its `S::SequencerRhythm` value, find the chunk with that rhythm, and `ASSERT_NE` that one exists, reporting the rhythm if not. Then I'll compare full chunk values against that project and print differences against it.

This does tighten the check a little. It relies on each chunk in the storm having its own rhythm. If two shared one, `find_if` would pick the first and could report a false mismatch. I need to confirm how `chunks` is built so the rhythms are distinct. I'll save the state once into `back` as bytes and reuse it for both the value extraction and the diff, rather than saving twice as the old failure message did. Indexing `chunkValues(...)` by id with `operator[]` on a temporary is fine whatever the map type, as long as it's a map keyed by parameter id; I should check that.

What the tests should pin down stays the same in substance. Every group switch, restored on or off, must reach all four modules in both host and engine state. The sequencer setters must keep their edits across reopen. After a restore storm, the instance must hold exactly one whole project. The difference is that a failure of that last check now names which project it was measured against.